A split or join runs with the whole dialog in reach, even though the file writing happens off the dialog's thread. Input reads, the Yes/No question and the batch-file choice can all be called from the worker, so each has to be forwarded back to the dialog. Checking, planning and asking should happen on the dialog's thread before anything is written. The long-running part should only move the progress bar and notice a stop. A stop asked after the files are written must still remove them. Tests must still drive a whole operation end to end.

Today `OperationUi` is a single interface. It covers reading the inputs, the batch-file checkbox, string-table texts, `Confirm`, the progress range and position, `MoveFocus` and `StopRequested`. The engines take it whole, so `JoinFiles(OperationUi&)` and split helpers such as `WritePlannedPieces` and `KeywordOccurs` can reach any dialog call. On the dialog side, a runner forwards those calls back through `WM_OPERATION_CALL`. The ending goes through `EndOperation`. That function checks `StopRequested` before and after `ReportEnding` and removes the written files when a stop came in after the work had finished.

The cause is that the worker holds the dialog itself. Any call it makes, including a modal question, has to cross threads. It is also hard to see which calls are cheap checks and which belong to the long copy. I want an operation to have two halves. The dialog's thread reads the inputs, checks them, plans and asks the confirmation. Then a worker writes the files knowing only the bar and the stop request.

So I am moving `SetProgressRange`, `SetProgressPos` and `StopRequested` into a small `WorkProgress` base class, and `OperationUi` will derive from it. That way the tests and benchmarks can pass one fake to both halves in turn. A `Prepared` holds either an ending to show at once (a refused input, a No) or a `Work` callable. The worker returns a `WorkResult`: its `Ending` plus every file it kept, so the dialog can take them back when a stop arrives late. The confirmation becomes a plain `Confirmation` function, so the prepare step does not need the whole UI either. I considered keeping per-call forwarding and only moving the question earlier. Restricting the worker's type is better, because the compiler then stops any dialog call from creeping back into the work.

`EndOperation` cannot stay in the core as it is. On the dialog the stop question is asynchronous: the work can finish while that question is still up, and the answer decides what happens to the result. That decision belongs in the dialog, which is why the result carries its file list. In the core I am replacing `EndOperation` with `RunAndReport`. It runs the work when there is some, reports the ending and returns the result, which is all the single-threaded callers need. I am also adding small constructors: `MessageEnding`, `FocusedEnding`, `FailureEnding`, `SuccessEnding` and `StoppedEnding`, which I am moving up next to them. There is also a `succeeded` flag, so the one ending that reports a finished operation can be told apart from the others.

Other code has to follow. The engine helpers need to take `WorkProgress&`. Join gets a `PrepareJoin`, and `JoinFiles` returns a `WorkResult`. Split needs the same pair, taking its batch templates up front, so the batch checkbox is read when a split starts instead of after the pieces are written. The dialog's `StartOperation` prepares on its own thread with the buttons busy, and starts the runner only when there is work. A stop chosen while one of the checks' boxes is up can end the dialog directly, because nothing has been written yet. `OnOperationDone` must tolerate a missing runner. The `WM_OPERATION_CALL` route goes away. I still need to check that every other caller of the old `EndOperation` is gone.

Tests should cover the following. A refused input and a No each yield an ending with no work and no files. A prepared work, run against a fake that only answers progress and stop, writes the expected files and lists them in the result. `succeeded` is set only on a finished operation. A stop between blocks leaves nothing behind and gives the stopped ending. `RunAndReport` shows exactly the ending the work returned.